Showing a frame of the stage is slower than it should be. Every time the stage changes, presenting it (tinting the message box, laying the message text over it, and putting the result on the window) costs several full-frame copies plus slow per-byte work. Building the stage also allocates a fresh frame buffer every time. I want presenting a typical message screen (a busy picture, a tinted box, three lines of text) to cost no more than about three plain frame copies, with pixel output identical to today's.

Right now PresentStage runs four stages one after another. It copies stageImage into screenImage. TintMessageBox then copies screenImage into tintImage, tints the clipped box one byte at a time using ((target - p) * opacity + p * 256) >> 8, and copies the box back. textImage.DrawOver blends the text layer over screenImage. Finally RepaintScreen puts the frame on the window. Each stage walks the whole 640-wide frame separately, so every row leaves the cache between stages. The tint inner loop runs per channel on ints, and DrawOver tests coverage across the entire layer. ComposeStage and ComposeStageToWindow also start with `Image work = backgroundPixels`, which allocates a new frame every time, and the system has to map fresh pages for it.

My plan is to fuse presentation row by row. For each row, I copy the stage row into tintImage. If the row falls inside the clipped box, I copy the left and right margins and tint the middle into tintImage. Then I copy that into screenImage, blend the row's text with a new per-row entry point on TextLayer, and copy the result into windowSurface. After the loop I call PresentWindow. I keep tintImage and screenImage filled exactly as before rather than skipping them, because other code probably reads them (TintMessageBox itself starts from screenImage). That keeps every buffer in the same state the old sequence left it in.

The tint moves into a shared routine that works on a run of pixels and takes the tint in blue-green-red order. TintMessageBox uses the same routine, so both paths cannot drift apart. The routine must reproduce the current formula bit for bit. One trap is argument order: TintMessageBox receives red, green, blue, while the pixels are stored blue-green-red. The TextLayer side, with per-row spans and coverage stored per byte, belongs to that class. I only depend on its row call.

The fused loop assumes stageImage, tintImage, screenImage and windowSurface share bounds, since it copies `stride` bytes per row between them. When they do not, I fall back to the old four-step sequence unchanged. For the box, the left and right byte offsets come from the clipped rectangle. The right margin is `stride - right`, so a box that reaches the edge copies zero bytes. An empty box takes the plain-copy branch on every row.

For composition I keep a member buffer, composeWork_, assign backgroundPixels into it, and swap it with stageImage on success. The swap leaves the previous stage in the work buffer, so the next assignment probably reuses its storage. If a picture fails, ComposeStage returns false before the swap, and stageImage stays untouched as the file's header promises. ComposeStageToWindow shares the buffer, which is fine because the two never run nested. I should still confirm that nothing keeps a reference into work after either function returns.

Alongside this, the picture cache's load result and DecodeBmp now return expected-style values. So FetchPicture checks `!load`, reports `error().message`, and asks PictureErrorEndsCommand whether to end the command. The wait icons use `value_or(Image())`. Tests should compare windowSurface, screenImage and tintImage after PresentStage against the old sequence for several cases: a box inside the frame, a box clipped at the right and bottom edges, an empty box, text rows inside and outside the box, and unequal buffer sizes. They should also pin that a failed ComposeStage leaves stageImage as it was. The new benchmark checks the ratio to a frame copy.